When element couplings are loaded, a warning appears for every coupling that carries beam IDs, even though the coupling loads correctly. This noise hides the warnings for couplings that really are damaged. A whole coupling should load silently, and only genuinely damaged couplings should warn.

Right now _readCouplingsBelow walks every label under the root at all depths, because it builds TDF_ChildIterator with Standard_True. Each coupling keeps its beam IDs in its own child 0. That child has an integer array but no component ID, so the loop treats it as a coupling of its own, skips it, and logs a spurious "without mesh-component ID" warning. The fix is to iterate only the direct children of the root, using Standard_False. Each coupling already reads its child 0 itself, so nothing is lost. Filtering out child-0 labels inside the deep walk would also work, but it would keep the wrong model of the data. A coupling is one child of the root.

Tests should check two things. Saving and reloading whole couplings must produce no [WARN]. In the damaged-labels test, a whole coupling with beam IDs placed next to the two broken labels must load, and the log must contain exactly one warning per broken label and two warnings in total.